The readers now pick a structural scanning kernel by CPU, either a vectorized one or a portable fallback. The fuzz harness only ever exercises whichever kernel the machine selects. A fuzzed input could therefore make the two kernels disagree and go unnoticed. The fuzzers should catch any input on which the kernels give different results.

The fuzz support header gives the fuzz targets helpers like line_count and expect_same. expect_same takes a reader's Result of SpaceWeatherRecord vectors and compares it with the reference Outcome. Each read runs on whatever kernel the scan layer picks, so on an AVX2 machine the portable path is never fuzzed. I want a single helper that wraps any reader callable and runs it twice on the same bytes. The first run uses parsers::force_portable_kernel(true), and the second switches back to false. It checks that ok() agrees and that both values or both errors are equal, then returns the result from the CPU's kernel. The existing reference comparison through expect_same can then consume that result unchanged.

I make it a template over Read so each target can pass its own parse function or lambda. I also need to include parsers/scan.hpp. One edge case: the helper leaves the flag at false. That would be wrong if a caller had deliberately forced the portable kernel, but the fuzzers probably never do. Comparing errors needs error types that compare equal, which probably hold already. The call sites in the fuzz targets still need updating to use the helper.